Win types are plain integers today: kRon, kTsumo, kChankan and kRinshan are int32_t values, so any number can reach the yaku and agari checks. Callers, tests and the scoring tool should only be able to pass one of the four real win kinds, with mistakes rejected when the code compiles.

Right now the header defines kRon, kTsumo, kChankan and kRinshan as int32_t constants, and CheckAgari, CheckShiisanPuutaa and CheckYaku all take the win type as an int32_t. Nothing stops someone passing a count, a seat or a stray literal in that argument. I'm replacing the constants with a scoped enum, WinKind, with the values Ron, Tsumo, Chankan and Rinshan, and changing the signatures to take it. A scoped enum, rather than a plain one or a typedef, is what stops implicit conversion to int.

Every use has to follow. That covers the comparisons inside CheckYaku, the ternary chain in RunScore, the log test's CheckWin and the claimState.checkMode assignment (that field's type probably needs a look), and the fixture helpers Judge and Score, which I'm retyping here. The ScoreTest case table's winType field changes too. Behaviour should stay the same, so the existing fu, points and yaku expectations are the test: they must pass unchanged once everything compiles.